When standard output cannot take the program's output, the failure is noticed only for the entry listing. The JSON summary and the planned-file lines of an imaging run are written without any check. An error that only appears when the stream is finally closed, such as a full disk, is never seen. If standard output is closed at start, the output can end up in some other file the program opens. A run whose output was lost must report it and exit as failed, and output must never land anywhere else.

Today ListOutput writes its batches to stdout with fwrite and keeps the first error in m_failure. finish() flushes stdout for the Lines and NullEnded forms and returns that failure. reportList then picks between a generic output message and listFileFailure depending on job.listFile. Everything else that reaches stdout goes through writeText, which ignores the fwrite result: the JSON summary in reportList and reportImage, and the plan lines in reportImage. Nothing ever closes stdout and looks at the result. So the listing is the only output that is checked, and even there a flush is not the last word, because a full disk or a bad descriptor often shows only at fclose.

I could add checks after each writeText call, but that spreads error handling across the code and still misses the close. Instead I want one object that owns stdout, StandardOutput. It keeps the first failed or short write, drops later writes, and makes close() the single check at the end. A short write may leave errno at zero, so it becomes EIO. ListOutput takes this object by reference and stops tracking stdout itself. Its m_failure is then about the list file only, and finish() returns success straight away for the non-file forms. That lets reportList always use listFileFailure. reportList, reportImage and runScan take the object too.

For a stdout that is closed at start, I want a helper that fills any closed standard descriptor with /dev/null, opened in the other direction so that any use fails with EBADF. It must run before anything else is opened. The caller that builds StandardOutput still has to call close() once, report the result through outputFailure, and count it as a failed exit. I need to check where that happens.

Tests should cover stdout pointed at a full device, a closed stdout, and a list file failure, which must still abandon the file.